The Locate Radio search is bound to the whole main window today. It reaches into the window for the generated UI widgets, the command lock, the serial link and the status bar. As a result it cannot be built or tested without a full MainWindow, and it depends on widget names from the generated form. I want the finder to depend only on what the search actually uses. The behaviour must stay exactly the same: same progress and Cancel button, same selection of port and rate, same messages. Only the dependence on the window goes away.

Right now RadioFinder takes a MainWindow& and a QPushButton&, and it pulls everything through the window. It gets the command lock from commandLock(). It gets the serial link and its port directory from link(). The port list, rate list and parity checkbox come from ui().Settings_Port_Box2, ui().Settings_Baud_Box2 and ui().Check1. The status bar comes from statusBar(), and the window itself is the parent for Messages::show and the chooser dialog. The QObject parent is the window too. So the finder drags in main_window.h and the generated ui header. A test that wants to drive find() with a fake chooser has to stand up the entire window.

The search needs only a small set of things. It needs the lock, the link, the two combo boxes, the parity checkbox, the status bar and a widget to parent its messages. I'll gather those as references in a plain aggregate, Parts, declared in the header next to the Chooser alias. The constructor becomes RadioFinder(Parts, QPushButton&, QObject* parent). I want a struct rather than seven constructor arguments, because two QComboBox& in a row are easy to swap by mistake, and named members make the wiring readable at the call site. Each of the three form controls gets a short comment naming the widget it is (Settings_Port_Box2, Settings_Baud_Box2, Check1) so the link to the form isn't lost. The alternative would be to keep MainWindow and just add accessors, but that leaves the window dependency in place, so it is not worth it. RadioCommands is getting the same treatment, so it keeps the two classes consistent.

The header swaps its forward declaration of MainWindow for CommandLock, QCheckBox, QComboBox, QStatusBar and SerialLink. The source file now includes QCheckBox, QComboBox, command_lock.h and serial_link.h directly, since it no longer gets them through main_window.h. Messages moves with its include to gui/form/messages.h, so the path here follows that.

The logic stays the same line for line. The constructor still wires the button's clicked signal to find() and disables the button while the lock's heldChanged says held. find() still takes a Hold and returns if it isn't held. It still closes the link and discards its notices, then builds the port list from non-absent directory entries, naming each from the combo when the number is within box.count(). It reads the stored rate from the rates combo and orders rates around it. It adds a Cancel button named FindCancel to the status bar, then runs the probe with the parity checkbox's state. select() still sets the port index to number - 1 and the rate by findText. messageParent is a raw QWidget* that may in principle be null, which Messages::show and QInputDialog tolerate as a top-level parent. The QObject parent is now explicit, so the caller must pass the window (or whatever owns it) to keep lifetime unchanged.

Parts holds references, so the referred-to widgets and link must outlive the finder. The window owning the finder through the parent argument gives that, as before. The construction site in the main window has to change to fill in Parts from its ui and accessors. That site, and any existing tests constructing RadioFinder, still need a look and an update.

Tests can now build a RadioFinder from loose widgets: two combo boxes, a checkbox, a QStatusBar, a CommandLock and a SerialLink, with no MainWindow. They should pin down a few things. The button disables while the lock is held. find() does nothing when the lock is already taken. A found radio selects the right port index and rate text. The chooser receives messageParent. With nothing found, the message names the unopened ports. And after the search, the Cancel button is gone from the status bar.